The raw label reader builds a student stick's device node by hand, repeating the naming rule the formatter already has. If the two copies ever differ, the label would be read from a different node than the one formatted. Both should share one definition of the node name.

Right now studentNode lives in the formatter's anonymous namespace. It builds "/dev/tmvl<slot>-part" and appends the partition index only when partIndex is not 0, so 0 names the whole device. rawPartitionLabel builds the same string with its own inline concatenation because it cannot reach the helper. The behaviour is the same today, but the rule is written twice and each copy can drift. I could copy the helper into the label file or put a small shared helper there. Moving the existing function out of the anonymous namespace and declaring it in sticks/format.h is simpler, since the formatter already owns this rule.

To do that I move the definition below the namespace's closing brace, unchanged, and add a declaration with a comment covering the partIndex 0 case. Then rawPartitionLabel includes the header and calls studentNode. I should probably check for any other place that builds "/dev/tmvl" by hand. A test should pin down that partIndex 0 gives "/dev/tmvl3-part" and a nonzero index gives that string with the index appended.